The decoder cannot answer simple command-line questions on a machine without a display. `tq3-decoder --version`, `--help` and an unknown option should all work headless, with no GUI needed. `--version` should print the name and version and exit 0. `--help` should print the usage line `usage: tq3-decoder [FILE...]` and exit 0. An unknown option should print `tq3-decoder: unknown option <opt>` and exit 2. This matters for scripts, packaging checks and CI.

The decoder probably starts the GUI application before it looks at its arguments. Without a display, the platform plugin then fails and the process aborts before it can print a version, usage text or error. So I will have `main` deal with `--version`, `--help` and unknown options before anything needs a display, and only then build the window. Forcing an offscreen platform would hide the problem rather than fix it, because a user running `--help` in a terminal should not need to know about Qt platforms.

I will pin this down with a test that runs the real built binary through `QProcess`. It needs no window, so it is a plain `TEST`, not part of the `WindowTest` fixture. The test removes `DISPLAY` and also `QT_QPA_PLATFORM`, because a test environment may set the latter to offscreen, which would make the test pass for the wrong reason. For each case it checks the exit code: 0 for `--version` and `--help`, 2 for an unknown option.

It reads stdout and stderr together, since usage and error text may go to either stream. It checks only that the output starts with the expected text, so help can go on past the usage line and the error can add detail. The version string comes from `TQ3_VERSION` and the binary's location from `TQ3_DECODER_PATH`, so the build files still need a look to make sure both are defined for the test target. `waitForFinished` gets a 10-second limit so that a hang fails the test instead of stalling it.